On the VRT271, a combo position past the list's items, read from a damaged image or file, is marked by a device-specific rule of its own. That rule bypasses the shared handling of unheld values. Such values should be kept, marked and reported the same way as on the other devices.

Right now `KVRT271Device::correctImplantingValue` catches any `QComboBox` editor whose value is not within 0 up to `count()`, unless `forCompare` is set. NaN fails that test too. It calls a bare `kunheld::mark(editor)` and returns false, so the value never reaches the common implanting path. The marking framework now does more on that path: the mark can carry text saying what the source gave, and `implant_value` passes `given_text` for that. A bare mark from this device would be the odd one out, and it may not fit the new settle bookkeeping either.

So I drop the special case rather than extending it, and let the value flow on. I still need to check that the shared path really keeps the combo's item and marks it for out-of-range positions and NaN. The wire-resistance rounding below stays as it is. The `kunheld.h` include goes, since nothing else here uses it. A test should load a VRT271 image with a combo index past its items. It should expect the item kept and the editor marked, as on other devices, with comparison unaffected.